Several lines in the search page code, including the one-line `ClampX` helper on the timeline view, run past the project's line-length limit. That makes them hard to read and diff. They should be rewrapped so they fit, with no change in behaviour.

Right now `ClampX` is a static member written on one long line. It returns `kTimelineLeft` when x is below it, `kTimelineRight - 1` when x is above that, and x otherwise. The same file keeps `X`, `T` and `InTimeline` beside it. `InTimeline` already uses the braced multi-line form, and `X` and `T` are short enough to stay as one-liners. I am giving `ClampX` the same braced body as `InTimeline` rather than splitting the ternary across lines. That keeps the neighbouring helpers consistent, and the expression still fits on one line inside the body.

This is formatting only. The comparisons and the clamp bounds stay exactly as they are, so the edge cases are unchanged: x equal to `kTimelineLeft` and x equal to `kTimelineRight - 1` both pass through as they do today. The other search pages get the same treatment where long calls such as `Caption`, `DrawBitmap` and `SetBitmaps` wrap their trailing arguments onto a continuation line. No test changes should be needed. A build, plus a check that the timeline cursor still clamps at both edges, is enough.